Converting 24-bit frames to 32-bit pixels works one pixel at a time on every machine, even on CPUs whose vector units the scaler already uses. Large frames pay for that on every conversion. Scaling a 3-byte frame also depends on this same per-pixel logic for the fourth byte, and each part keeps its own copy. I want conversion to use the fastest kernel this build and CPU support, chosen the same way as for scaling. The output must stay byte-for-byte identical to the current conversion, with and without a destination alpha channel.

Right now `Convert24To32` takes the fourth byte from a private `FourthByte`, which gives 0xFF000000 when the destination has an `Amask` and 0 when it does not. It then calls a private `ConvertRow` on each row. That function reads blue, green and red, packs them into a little-endian word with the fourth byte, and stores the result. It is scalar only. The scaler has its own kernel choice (`ScaleKernel`, `ChosenScaleKernel`, `ScaleKernelAvailable`), so conversion cannot reuse the CPU probe. The scaler also cannot see the fourth-byte rule it needs for 3-byte rows.

I will not add a second dispatch inside the conversion code. I am moving both callers onto one shared `PixelKernel` with `ChosenPixelKernel()`. `Convert24To32` becomes a thin call into a version that takes the kernel explicitly, so tests can drive every available kernel. That version uses the scalar row by default. It switches to an AVX2 row only when `CINELINK_X86_KERNELS` is defined and the kernel is `kAvx2`. SSE2 stays on the scalar row, which is fine as long as the output is identical. The vector row needs a scalar finish for the columns past its last full block. So I am exposing the scalar loop starting from a given column, offset by `first * 3` in and `first * 4` out. The anonymous `ConvertRow` is now just that loop starting from 0. When `first >= width` the loop does nothing, and widths smaller than one vector block fall entirely to the scalar part.

The fourth-byte rule becomes public and returns a `Uint8` (0xFF or 0), not the pre-shifted word. The 24-bit scaling pass wants it as a channel value: it passes `fourth` as an `int16_t`, and interpolating a constant gives the same constant. Conversion shifts it left by 24 itself. The row function type, the AVX2 row declaration and the CPU availability checks live in the shared row and kernel headers. The AVX2 row still has to be written to match the scalar bytes exactly. The scaler files also need to move from the old enum to `PixelKernel`.

Tests should loop over every available kernel and check conversion against the scalar reference. They need widths below, at and just past a vector block, and source and destination pitches with slack, so that rows with odd alignment and the scalar tail get exercised. Both destination formats need coverage: 0xFF000000 alpha and no alpha. A separate test should check that scaling 3-byte pixels matches converting first and then scaling.